In a dark theme the help window is hard to read. Headings, note paragraphs and table heading rows use colours that were chosen for a light page. On a dark page they come out dim or blend into the background, and links may too. The help should read well in light and dark themes alike. Its headings and notes should keep their intended character wherever the contrast allows it. Table heads should stand apart from the page, and links should stay visible. When the user switches theme while the help is open, the page on display should follow the new colours straight away.

At present THelpViewer builds a QTextBrowser, sets its font and lets external links open on the desktop. It follows language changes through changeEvent and FollowLanguage. Nothing about the page's colours responds to the palette, so whatever styling the help pages get stays fixed. It reads on a light Base but probably not on a dark one. What I want is for the pages' colours to come from the window's palette: the page colour is Base and the ink is Text.

I plan to give the browser's document a default style sheet built from the palette. Headings use a deep red and notes a mid grey. Each is passed through tav::ui::ReadableOn against the page and text colours, so it keeps its hue where it already reads and moves toward the text colour where it would not. The table heading row is a small blend, kTableHeadShade, from page toward text using tav::ui::Blend, so it shows in either theme. Links take the palette's Link colour, run through the same readability check. I am keeping the colours in Qt's document style sheet and not rewriting them into the HTML files, because the pages should stay theme-neutral.

There are two edge cases. A default style sheet only applies to documents as they load, so after changing it I reload the current source. When the browser has no source yet, as happens in the constructor, I skip the reload. On PaletteChange the window hears of the change before the browser does, which takes its palette from the window. For that reason I read palette() from the window itself and not from the browser. FollowPalette runs once in the constructor and again on every PaletteChange. The header needs a declaration and a comment, and Contrast.h has to be included.

A test should switch the viewer to a dark palette and check that the heading and note colours in the loaded document differ from the light-theme ones and contrast with the Base colour. It should also confirm that the page stays the same after the reload.